When reading history over a slow serial link, the command gives up partway through even though the device is answering. At 9600 bit/s a large answer takes longer to arrive than the timeout allows. The `--timeout` value should mean how long the device may stay silent, not how long the whole answer may take. Only then does a short timeout work for big reads on slow links.

The test comment says that at 9600 bit/s the first 2048-byte piece of 20 records takes about 2.1 s to arrive. With `--timeout 0.5`, a deadline measured from the moment the request is sent expires long before that piece has fully come in, so a `history --count 20` read fails even though bytes are arriving the whole time. The fix is in the serial read path, which I still need to look at. Each time data arrives, the wait should restart, so the timeout counts only the silent interval since the last byte. Raising the default timeout, or scaling it by the expected answer size, would still break at other baud rates or piece sizes. Restarting on activity is simpler and stays correct however long the answer is.

The test pins this down. It uses the Simulator on a temporary tty and asks for history starting 20 hours ago, count 20, timeout 0.5. It expects exit status 0 and exactly 20 output lines, so a partial read also fails the test. A device that really stops talking must still time out after 0.5 s of silence, and the existing failure tests probably already cover that case.